The local highscore receiver writes every line about a request straight to standard output, so nothing that embeds it can capture, redirect or check those lines. The receiver should hand each line to whoever uses it, and the command-line tool should keep printing them as it does today.

Right now Receiver has a private report() that pushes each line through std::cout with std::endl. read() calls it for a request line that is too long, for oversized headers, for a request that is not a GET, for a decoded submission and for a malformed one. Because of that, the class depends on iostream and the output goes to one fixed place. A test can't see what the receiver reported without capturing stdout. I could pass a callback or an output stream into the constructor, but Receiver is already a QObject, so a signal is the natural fit. A public reported(const QString&) signal lets any number of listeners subscribe, and a test can watch it with QSignalSpy.

I'll turn every report() call into emit reported(), delete report() along with the iostream include, and have receive() connect the signal to a lambda that writes to std::cout with std::endl. That way the command's output stays the same. A test should send a good submission, a malformed target, a POST, an over-long request line and oversized headers, and check that each one produces exactly one emitted line with the expected wording and peer address.